Today the program decides it is a portable copy just because it can write to its own folder. That means an install under ~/.local/bin, a writable /usr/local/bin, or any copy run as root quietly drops its settings and history next to the executable instead of in the usual XDG config and state folders. Portable mode should be something the user chooses deliberately, by putting a marker file next to the executable. Unmarked copies should behave like any installed program. A marked copy that cannot write to its own folder should still fall back to the XDG folders.

Right now AppPaths::Resolve asks a single question: CanCreateFilesIn(executableDir). If the answer is yes, the settings and history files go in that folder and no XDG folders are made. The test writableProgramFolderIsPortable covers exactly this case, and it checks that the probe file left nothing behind. Being writable stands in for "the user unpacked this copy themselves", and that guess is often wrong. A prefix under the home folder is writable. /usr/local/bin is writable on many machines. For root, every folder is writable. Each of these ends up scattering calc_config.ini and calc_history.txt beside the binary.

The fix is to make portability opt-in through a marker file, named by kPortableMarker, placed in the executable's folder. Resolve then needs two conditions: the marker exists as a regular file, and the folder is still writable. I'm keeping the writability check because a marked copy on read-only media, or in a folder the user can't write, still has to store its files somewhere. Falling back to XDG in that case is better than failing later. I also considered other approaches the code suggests, such as checking whether the folder sits under HOME or comparing ownership. Both are heuristics with their own odd cases. An explicit marker is unambiguous and costs the user one empty file.

Edge cases. An empty executableDir should not be treated as the current directory, so I guard against it before building the marker path. A folder that happens to carry the marker's name must not count, so the check is QFileInfo(...).isFile() and not a bare existence check. The probe from CanCreateFilesIn should still clean up after itself. In a marked folder, the only thing left afterwards should be the marker itself.

For the tests, the old writable-folder test becomes markedProgramFolderIsPortable. It creates the marker first, then expects the portable paths. The folder listing should contain only the marker, and the home folder should never be created. A new data-driven test, whereTheFilesGo, covers several cases:
- an unmarked prefix under home (home/.local/bin) and an unmarked writable system prefix (usr/local/bin) both resolve to Root()/home/.config/quantoria/calc_config.ini and Root()/home/.local/state/quantoria/calc_history.txt;
- a marked copy under home/apps/quantoria is portable;
- a marker that is a directory, under opt/quantoria, is not portable.

For this test I set HOME to a path inside the temporary root and unset XDG_CONFIG_HOME and XDG_STATE_HOME, so the expected paths are deterministic. I assume ScopedVariable accepts std::nullopt to unset a variable; that needs a check.

readOnlyProgramFolderIsNotPortable should now place a marker before it drops write permission. That way it proves the writability check still wins over the marker, and the test's meaning sharpens instead of becoming trivially true. Its existing skip when running as root stays in place.

Beyond this test file, the portable marker has to be documented for users, since they must create it by name. Any packaging that ships portable archives probably needs to include the marker. Where kPortableMarker is defined also needs a look, so the tests can reference it.